In the tip window the tercet can be reached neither by Tab nor by a screen reader. When the text is enlarged and the tercet no longer fits, a keyboard user cannot scroll to the hidden verses. The tercet area should be the first focus stop, with a name and a hint that the arrows scroll it.

Today the constructor of Tip names its controls from the nomiAccessibili table through NominaControlli. That table already labels the pieces of the tercet: Shape11 is the frame, Label2 is the background and List1 holds the verses. But the tab order set by OrdineTabulazione starts at Check1 and then goes through Va, Command1[0] and Command1[1]. Focus never lands on the tercet. With enlarged text, the scrollable part probably holds overflow that only the mouse can reach. Naming the container also gives assistive technology something to announce.

I add an entry for the scrolling container, AreaTerzina, named "Terzina" with a description that says the arrows scroll it when enlarged text doesn't fit. I put it first in OrdineTabulazione because it is the content the window exists to show. I make the container the stop rather than List1 because the container is what scrolls. I still need to check that AreaTerzina exists with that object name and accepts keyboard focus, or NominaControlli may quietly miss it. A test should pin down that Tab starts on the area and that it carries that name and description. It should also check that the arrow keys move its scroll position when the content overflows.